The lumori host can show a folder as a grid and save a screenshot, but nothing lets anyone check selection, keyboard focus, the hover details box or the full-screen view without a person at the screen. I want the host to accept `--select` (a range such as 2-5), `--focus`, `--hover` and `--fullscreen` with a picture number, applied to the first page before the screenshot is taken. With `--fullscreen`, the screenshot should be the full-screen view itself. A number that is not on the page should make the host exit with an error, so scripted checks fail loudly instead of passing quietly.

Today `runGrid` takes a folder, a screenshot path and an offscreen flag. In a headless run, `HeadlessRun` saves the main window once the first page is advised through `onRangeAdvised`, and the program ends. Nothing is applied to the grid in between, so selection, focus, hover and the full-screen view are never drawn in a headless run. The grid's cells now pass clicks, keys, hover and double-clicks back to the container, but the host has no way to drive them from the command line.

I plan to pass an options struct to `runGrid` and apply it once, the first time `onRangeAdvised` fires, because only then are the page's cells filled. A static flag guards this so that later advisories do not apply the options again. If an option cannot be applied, for example a hover on picture 40 when the folder holds six, the app exits with 2, which is separate from the exit code 1 used when the folder is invalid or no full-screen view can be saved. For `--fullscreen`, the window screenshot is suppressed by giving `HeadlessRun` an empty path, and the view is saved on its own. Otherwise the file would show the main window, not the view. The host also has to answer `getImageDetails` so the hover box has text. `ReadProperties` and an empty add-ins dictionary are probably needed so the grid starts in a defined state.

The test should make six small JPEGs, all dark grey except picture 4, which is magenta, so that the full-screen view can be recognised by colour. For the grid shot, I scan for the selected colour. `SelectedColor` is given as 0x00C8A078, which should appear as RGB 78,A0,C8 if the value is stored low byte first. Because JPEG and scaling shift colours, I check the full-screen shot with loose thresholds: red above 200 and green below 60 at the centre.

A 4:3 picture on the offscreen screen should leave a black band either above or beside the picture, depending on the screen's aspect ratio. So the test accepts black at either the top-centre or the left-middle pixel, which shows the picture is fitted and not stretched. The last case runs the host with an out-of-range `--hover` and expects exit code 2.